A TGA file holds exactly one image, but the graphic object also carries the multi-image load settings: load all images, and a load index. With those set, a TGA should still load its single picture in full. The settings should come back exactly as the caller left them.

The existing TGA tests load files with default settings only, for example for row order and 16-bit pixels. `TTgaGraphic` probably inherits `SetLoadAllImages` and `SetLoadIndex` from a base shared with multi-frame formats. I need to check whether the TGA reader reads `LoadIndex` anywhere. If it does, a nonzero index could make it skip or reject its only image. One way out is for the loader to reset these settings. I would rather the reader ignore them and leave them alone, so a caller who reuses one object across several formats keeps its choices.

A test should set load-all to true and the index to 3, which is past any frame a TGA could have. It then loads a 1×1 uncompressed 16-bit TGA whose pixel bytes are 0x1F, 0x00. The test should assert four things:
- `LoadAllImages()` still reports true.
- `LoadIndex()` still reports 3.
- `FrameCount()` is 0, as for a single-image format.
- The pixel decodes to blue 248, with red and green at 0.